A deck must not hang silently when its title loses its sound output. Two cases matter. In the first, the output device's mix has no free slot when a title loads, so the stream never attaches. In the second, the device is closed and reopened while the title is playing. Either way the player should end the title through its normal state changes, and the timer should stop. After that, a fresh start should play on the new device. Otherwise the operator sees a deck that looks loaded or playing but never makes sound and never finishes.

The player tests already check the order of state codes for a normal load, play and end. A RAM-cache load, for example, yields 2, 4, 6, 5, 1. Nothing yet covers a stream with no device behind it. When every slot of the engine's device, up to AudioDevice::kMaxStreams, is held by other streams, the player's stream is left with Device() null. Play() can then do nothing, and the timer may keep running forever. The same risk applies when engine.Free(-1) followed by Init(-1) swaps the device under a title that is playing. The old stream points at a dead mix.

I want both cases to end through the usual sequence, 2, 4, 5, 1, the same as a played title that ends. There should be no special silent state. When the device refuses the stream, the player probably has to reopen it, which leaves a new device instance. The rig then has to hook its poller onto that new device's OnBlock, or the player's timer never ticks. A small helper, ListenToTheNewDevice, keeps this explicit in both tests. A tempting shortcut is to treat a missing device as an error on load. But the load itself succeeds, and the listeners expect the normal sequence, so it is cleaner to end the title.

The tests should pin down the following. With a full mix, the stream exists but has no device. Play() does not report playing. The timer stops within the render bound. The codes are exactly 2, 4, 5, 1. For the closed-device case, after 300 blocks of playback and a device reset, the same codes appear. A new Play() then plays, and the stream's Device() equals engine.Device(-1). That last check guards against a restart that quietly stays bound to the old device.